The ledger saves the base only when the window closes or when the user runs a command that saves first. If saving fails, for example because the disk is full or the folder cannot be written, nothing tells the user, and closing, archiving or moving the base goes ahead anyway. Work can be lost silently. The program should save periodically without being asked. A failed save should be reported and should stop whatever action depended on it.

Today TQuorvaneForm::SaveAll returns nothing. It calls TBaseLoader::SaveBase and SaveKindsAndPurses and ignores whether they worked. So closeEvent accepts the close, CreateArhive archives whatever is on disk, and the base-location hooks move folders, all without knowing the books were never written. I am changing SaveAll to return bool, backed by a loader call that saves and reports the failure itself. The hooks (std::function<bool()> in TBaseLocationHooks and TArhiveHooks, and the lambda in main) have to return that result. Callers then decide what to do. Close asks "Выйти без сохранения?" and defaults to No. The archive aborts, and the location change keeps its dialog open.

For periodic saving I am adding a TAutoSave member built on m_context.state and exposing it through AutoSave(). It starts when a base is shown and stops when the window closes. It must not save halfway through a dialog, a question or a nested event loop, so canSaveNow checks m_baseOpen, !m_closing, visibility, no active modal widget and a loop level of at most 1. Reporting a failure additionally waits until the in-cell editors are closed. Tests should cover three cases: a failing save keeps the window open unless the user confirms, an archive is skipped after a failure, and no autosave happens while a modal is up.